The conversion fuzzer no longer matches how the engine reads images. It still drives recognition through an input file buffer and then inspects the global bank tables afterwards. The engine now reads an image passed to it directly and returns what it read. It can also read an image whose layout the user states instead of one found from its marks.

The fuzzer should follow that. It should check what each reading reports, and it should also exercise stated layouts and the findings report. That way every path the batch run takes gets fuzzed, not just the marked one.

Today `convertOne` makes the image and opens a copy of it under `Lib_File::InputFile`. It then calls `ClassifyImage()` and `ConvertFile()`, and afterwards looks at `BankData()` to see what came out. `checkBanks` cannot know which slot each bank came from. Instead it searches the slot tables (`BankStart`, `BankLength`, the `Slots` list) through `isSlot` and `comesFromASlot`, trying offsets 0 and 8K, and accepts whenever some arrangement fits. `checkOutput` compares the assembled image against `BankData()` as well. None of this survives once `ConvertFile` takes the image and an optional stated layout and returns a reading with its slots and bank places. `AssembleImage` changes too: it now takes a plan from `PlanOutput`, the image, and a pointer to memory of the plan's length.

The reading says exactly where each bank stands, so I would rather check its internal consistency than keep guessing slots. For an accepted image, `checkBanks` will check:
- There are two banks for 88K and 112K images and four otherwise, and banks 2 to 7 never appear.
- Each bank has a slot of its own, and that slot's reading names the same bank.
- Every bank sits at the same offset into its slot as the first slot does, and lies within its slot.
- Only bank 1 may be shorter than its slot.

The bank 1 length rule for four-bank images stays as it is. This is stronger than the old search, which could pass on a coincidental match. The reading also becomes the single source for the output check: `checkOutput` slices the image by each bank's offset and length, and yields an empty view for a bank the image lacks.

Stated layouts need their own input byte, so `ChoiceBytes` goes from 7 to 8. A value below 24 means no stated layout. Otherwise I start from `SlotNames` and step `std::next_permutation` `b[7] % 24` times, which reaches all 24 orders. Values from 140 upward put 8K of front padding, and the rest have rear padding. With a stated layout, every four-bank length must be accepted, which gives a new invariant alongside "a two-bank image is always accepted".

The findings walk every byte the layout leaves out, which is slow under instrumentation. So only inputs whose size is a multiple of 8 take them, and a multiple of 16 also asks for the CRC-32. The check is that the findings repeat the reading's refusal. Existing corpora keep working, but in their entries byte 7 was the first byte of the image, so it now chooses a stated layout whenever it is 24 or more.

Smaller adjustments follow from these. `holdsAt` takes views and treats empty bytes as held, so a missing bank's empty view never reaches `memcmp`. The "bank in its place" check uses it with `first(used)`. Nothing opens an input file any more, so the `CloseAllGuard` moves down to guard only the output target. The no-write check becomes a comparison of a shared copy taken before reading against the image afterwards. The `BankTables.h` include goes, and `ImageFindings.h` and `<algorithm>` come in.

The harness should pin down a few things. Reading never changes the image. The reading's bank places agree with its slots. The planned and assembled output matches the image slices the reading names. A stated layout never refuses a four-bank length. The findings agree with the reading. The rest, writing to the target and comparing it with the output, stays as it is.